While the form probes servers or downloads an archive, the window freezes. It does not repaint, and nothing tells the user how much has arrived, so a slow download looks like a hang. The window should stay responsive during these waits. During a download, the lower status line should show the amount received, with the total when it is known, and it should go back to its normal text afterwards. The form should also use its small dialog font, which its groups are laid out for. The zip option radio buttons must not clip "Overwrite".

Right now Button1Click sets the running flag and goes straight into probes and downloads. FetchArchive holds a TWaitCursor and calls DownloadArchive, which blocks. The Qt event loop never runs during that time, so the window neither repaints nor reports anything. The cause is plain: the network layer waits synchronously and the form gets no callback from it. The network side can probably install a pump callback taking received and total byte counts, SetSkardenPump, which returns the previous pump as a TSkardenPump. I still need to confirm that signature and that the pump is called often during waits.

There are two places to hook in. Button1Click covers the whole run: probes and downloads, so a plain pump that only calls ProcessMessages is enough. FetchArchive adds a richer pump on top that also writes progress into lowerPanel_. I could have written the progress pump only once in Button1Click, but the status text belongs to the download step. Nesting lets each scope restore whatever it replaced. Both restores use small RAII structs, in the same style as the existing TDone guard, so an early return or an exception from DownloadArchive still puts back the previous pump and the saved panel text.

Now the progress text itself. I capture the panel text before the download and append the count in parentheses, separated by two spaces unless the base is empty. Amounts are shown in KB using integer division by 1024, so anything under 1 KB shows as 0 KB. The total appears only when it is greater than zero, because a server may not send a length. I update only when received is greater than zero, so the first callbacks don't show "(0 KB)", but I still pump messages every time. One risk is re-entrancy: processing events mid-download could let the user click again. The running_ flag guarded by TDone probably already blocks a second run; I should check that Button1Click honours it.

The font change comes along because the group layouts were designed around an 8-point dialog font. That font makes "Overwrite" wider than the old 68-pixel slot. So I widen zipovr to 76 and shift ziprep and zipupd to 88 and 162 at 70 wide each. I also add the includes for QFont and cstdint.

Tests should confirm three things. After FetchArchive returns, on both success and failure, the lower panel text equals what it was before. The pump active after Button1Click is the same one that was active before. With a fake pump driver, the label reads "(N KB of M KB)" when the total is known and "(N KB)" when it isn't.